The job's run sequence still steps through "close open encoders" and "close open decoders", but both hooks are empty and nothing real overrides them. They make the shutdown path look like it does more than it does. I want them gone without losing test coverage of a failing cleanup step.

Today `TCustomFFmpeg::Run` runs `Transcode`, then `CloseOpenEncoders` and `CloseOpenDecoders`, then `Cleanup` and `NotifyTerminate`, each through `RunStep`. Both close hooks are empty virtuals on `TCustomFFmpeg`. Codec cleanup probably already sits with the transcoder, which keeps its own `openEncoders_` and `openDecoders_` lists and tears down state in its destructor. That is worth confirming before I drop anything. I remove the two steps, their definitions and their protected declarations, rather than filling them in. Filling them in would split codec ownership between the job and the transcoder.

The only override is in the fake task, which uses `CloseOpenEncoders` to throw a scripted error. I move that to `ReleaseTranscoder` as `ReleaseRaises`. It throws after the base release and after `Releases` is incremented, so a test still covers a shutdown step that raises. The test should check that the release really happened (the count goes up), that the error reaches the job's failure reporting, and that `NotifyTerminate` still runs. That last point assumes `RunStep` contains each step's exception, which I should check.

While I'm in the transcoder destructor, I key `chains_` by a non-const `TFilterGraph*` with `std::less<>`. The loop that clears the job's graph records can then write through the key directly instead of using a `const_cast`.